Report paging and filtering make callers spell out SQL. The page carries a raw order-by string, and list conditions carry raw field expressions such as "a.createTime". Every caller therefore has to know each report's column expressions, its default order, and which text columns hold numbers and must be sorted as numbers. Only a loose expression check stands between that text and the query. Callers should instead name a column of the report's rows, or ask for the report's own default order. The report should turn that into SQL itself and reject any column it cannot order by with a clear error.

Today `OrderText` is static. It trims `page.str_orderBy`, runs `CheckSqlExpression` on it, and builds " order by X asc/desc". When X is not `id`, it adds ", id" in the same direction, and it returns nothing for an empty order. `sortOrder` compares the simplified `str_orderBy` with the expressions in `m_setup->sortKeys` and swaps in the mapped key. `GetListForCondition` passes the list conditions to `ReportConditionSql` with only a prefix, so each condition's `uField` goes into the SQL as given. The cost shows in the benchmark. It keeps a per-report order string such as "passName asc,createTime", and it wraps `totalAmount` in `ReportColumns::AsNumber` by hand to get a numeric sort.

I want a `SortKey` that is either the report's default or one of its columns. `SortBy(column)` checks the column against `m_setup->sortColumns` and throws `DbError` ("无效的排序字段: " plus the column) when the report cannot order by it. `DefaultSort()` returns the default key. A private `orderOf` resolves a key to `m_setup->defaultOrder` or to the column's mapped expression, and `AsNumber` applies where `SortColumns` builds that map for numeric columns. I could keep `str_orderBy` and check it against a whitelist, but then the UI still passes SQL text and every report repeats the check. Resolving to a key up front validates the column once and keeps expressions inside the report. `OrderText` has to become a const member because it now reads `m_setup`. The string-building part moves into a helper in an anonymous namespace, so `sortOrder` can call it directly instead of copying the page.

Some edge cases stay as they are: an empty resolved order still gives empty text, and an `id` order still gets no duplicate tie-break. `sortOrder` now compares the resolved expression, not the caller's raw text, with the `sortKeys` entries, case-insensitively. That means the `sortKeys` entries probably need to match what `orderOf` produces for numeric columns, and that needs a look. Conditions change the same way: `ReportConditionSql` takes a map of search fields, here `m_setup->listFields`, and callers name a `SearchKey`.

The header needs the new declarations. `m_PageInfor` gains `sortKey`, `ReportSetup` gains `sortColumns`, `defaultOrder` and `listFields`, and the benchmarks switch to `DefaultSort` and `SearchKey`. Tests should pin down that an unknown column throws `DbError`, and that the default key yields the report's own order. They should also check that a numeric column sorts through `AsNumber`, that asc and desc carry over to the id tie-break, and that the `sortKeys` substitution still applies.